When the lower Measure Values / Dimension Irregularities panel is hidden, the main window just leaves empty space below the upper panel. Nothing tells the user why the panel is gone or what would bring it back. The space the panel leaves should instead hold a short, readable explanation of why it is hidden, and that text should disappear when the panel returns. Long status bar messages should also be shortened to fit the window, rather than probably widening it or being cut off at an arbitrary point.

Today the MainPanes constructor takes the default status bar from QMainWindow::statusBar() and only names it sbrStatus. It calls measureValues_->nulValuesPanelsShow() right after the two tabs are added to pclValues. That call comes before the vertical layout is built and before nulEditorViewsConnect() runs. When pclValues is hidden, the only thing left in its place is the trailing addStretch(), so the user sees a blank area.

I want a label in the slot pclValues occupies. It should go into the same layout, right after pclValues and with the same stretch of 1. That way it takes the space whenever the pages are hidden. It cannot be a child of pclValues, because then it would be hidden along with the pages, so it belongs to the client widget.

The label needs centered, word-wrapped text and a StyledPanel frame, so it reads as a placeholder. It also gets setMinimumHeight(1), like pclValues, so it can still shrink to nothing when the upper panel takes the room. I'll keep a pointer on TForm1 as lblValuesPanelHidden. nulValuesPanelsShow can then set its text from the editor state and show it only when flgValuesPanelShown is false. The pane's other label, for the note about shares that are not kept, follows the same pattern.

Because nulValuesPanelsShow will now touch that label, the call has to move after the label is created. Otherwise it would dereference a null pointer. I'll put it at the end of the constructor, after nulEditorViewsConnect(). It then runs once the layout and connections are in place, and I should confirm nothing in between relied on it having run earlier.

For the status bar I'll install a dedicated eliding status bar with setStatusBar and keep the name sbrStatus, so anything that looks it up by name keeps working. Setting a new status bar replaces the default one. Whatever reaches the status bar through form_.statusBar() should then land in the new widget, but I still need to check that nothing grabbed the old pointer before this point.

A test should check several things after construction. The status bar should be the new type and carry the name sbrStatus. With the values panel hidden, lblValuesPanelHidden should be visible and show a non-empty reason. Once the panel is shown, the label should be hidden. Finally, a very long status message should not raise the window's minimum width.